A screen reader in the main window reads lists the user cannot see. The station grid, the drill-down grid and the panel that holds it are stacked in one area, and the current code only raises or lowers them. Every list stays in the accessibility tree, so a blind listener hears stale rows. Only the list on screen should be reachable and read. The drill-down list should also be named after what it currently shows, such as areas or types.

Today the category, area and type views swap lists by z-order. ShowSelectedCategory lowers Panel2 and raises Panel1 and the chosen grid. DrillIntoArea and DrillIntoType raise Panel2 before focusing tempdbgrid. RzShapeButton8Click rebuilds the drill-down grid with areas. It sets ListLevel to AreaList without raising anything or naming anything. A covered widget is still visible to Qt's accessibility layer, so raising fixes only what sighted users see. I will send every switch through one helper, ShowListGrid. It shows the front grid and hides the ones it would cover. In ShowSelectedCategory, Panel2 becomes hide() rather than lower(), and the explicit Panel1 raise goes away. NameDrillDownList runs wherever the drill-down contents change, and that includes RzShapeButton8Click. It runs after the breadcrumb label is set, so the accessible name can probably match it.

I am not patching each site with hide() calls. One helper keeps the rule about what covers what in a single place, and FormCreate can use it for the starting state. ShowListGrid must also undo an earlier hide, including for Panel2 when tempdbgrid sits inside it. That needs a look when I write it. Tests should check that after each drill or category switch, exactly one list grid is visible. They should also check that focus lands on the visible grid when takeFocus is set, and that the drill-down grid's accessible name changes between the area and type views.